The tunnel test level is 30 x 20, which is below the smallest size a level may have, 50 x 29. Tests that depend on it need a level that passes the minimum-size rule. Its layout should stay the same: the tunnel rows, floor, solid bottom row and turn-right field over the spawn column.

TunnelLevel builds a 30 x 20 grid. It fills the grid with Cell::Solid, then clears rows 3–7 to Air from column 0 to level.columns. The comment also lists a floor at row 8, a solid bottom row and a turn-right field over the spawn column. A minimum level size of 50 x 29 is probably now enforced, so a 30 x 20 rock would be rejected before any test using it gets to run. The simplest fix is to raise columns to 50 and rows to 29, the exact minimum, and update the comment. I'd rather do that than add an exemption for test assets, because the fixture should go through the same validation as real levels.

The cells buffer is sized from columns × rows, and the tunnel loop runs to level.columns, so both scale on their own. I still need to check the rest of the function. Any code that places the bottom row or the spawn column through hard-coded indices such as 19 or 29, instead of rows − 1 or columns − 1, has to be updated. Tests that assert on the tunnel's length, cell counts or where the right edge is probably also need new expected values. A test should confirm that TunnelLevel passes the size check and still has air across its full width in rows 3–7.